When a message box cannot be displayed because another menu or alert is already open, ShowMessageBox on the Mac still reports an answer as if the user had pressed a button, probably the default. It should instead answer kCANCEL, as when no panel is shown, so callers never act on a choice nobody made.

Today ShowMessageBox builds an alert, and for each box type a small run lambda sets the buttons and returns App().RunAlertPanel(alert). The switch then turns that return code into kOK, kYES, kRETRY, kCANCEL and so on. When the view system cannot show the alert, it returns appkit::kAlertNotShownReturn. The per-type mapping probably does not treat that value apart from the others, so it can end up as a real answer, perhaps the default one. That answer then goes to both the completion and the caller.

I will not teach every case in the switch about the not-shown code. Instead I record what RunAlertPanel returns in a local shown variable inside the lambda. After the switch, if shown is the not-shown code, I force result to kCANCEL, before the completion runs. This keeps the check in one place. For kMB_CANCEL and unknown types, run is never called and shown stays 0. I need to confirm that kAlertNotShownReturn is not 0, or those types would be affected. The table-driven test should add a not-shown row for kMB_OK, kMB_YESNO, kMB_YESNOCANCEL and kMB_RETRYCANCEL, each expecting kCANCEL.